Calls to services::ShowMessageBox pass bare numbers for the dialog style (16, 48, 36) and compare the answer against a bare 6. In the bill list, the bill form and the date-field helpers, a reader cannot tell what kind of dialog a call shows or which button a check expects. Every call should say what it means (error, warning, yes/no question, "yes" answer) without changing what appears on screen.

Every ShowMessageBox call here uses raw Windows-style flag values. 16 is the error icon, 48 the warning icon, 36 a yes/no question, and the result is compared with 6, the "yes" answer. In TfZoznamFaktur, rowBillStillStored shows message 205 with 16. bitZmazatFakturuClick uses 48 for the rights refusal (280) and for the advance still in use (217), and it asks deleteQuestion with 36, giving up unless the answer is 6. TfFaktura and the date-field factories use the same numbers. The numbers work, but they are opaque, and a wrong value such as 36 instead of 48 would not stand out.

I will give these values names in services (kMbError, kMbWarning, kMbQuestionYesNo, kIdYes) and use them at every call site. I am naming constants rather than adding separate helpers like ShowWarning or AskYesNo, because that keeps ShowMessageBox's signature and return value as they are and touches only the arguments. The constants must equal 16, 48, 36 and 6 exactly, or icons and confirmations will change without any error. Comparisons stay in their direction: != kIdYes still means "give up unless yes", and == kIdYes still means "act on yes". A test should check the constant values and that a "no" answer still stops the delete.